Loading pairings from a large PRG file is slower than it should be. The whole file is read a second time after the import only to build the route summary. The old pairing table is copied in full before every load. Each pairing record causes many small string allocations, and the trace text is formatted even when tracing is off. Loads should take noticeably less time and memory. The results must be unchanged: the same pairings, listing texts, trace lines and route summary, and the same restoration of the old table when the file yields nothing usable.

Today LoadPrgPairings walks the file once through PrgLoad. After it succeeds, it calls RebuildRouteSummary(doc, path), which takes the schedule and the path, so it probably opens and reads the same file again from the start. Before the load it also saves the current table by copying each TPair into a vector that grows without a reserve. Those copies are thrown away as soon as ZeroData empties the table, unless the file yields no pairing. Inside PrgLoad, Header formats a trace string with snprintf on every pairing even when tracing is closed, and builds progressList_ through a temporary std::to_string. The listing and detail texts of each pairing start empty and grow one record at a time.

The biggest cost is the second read, so I'll build the summary during the first one. The header now declares a RouteSummaryBuilder that takes lines one at a time, skips anything other than leg and deadhead records of at least 80 characters, and reports Stopped() once a row or column limit ends its reading. I feed every line to it before PrgLoad::Line sees that line. That way the line that fills the table is counted too. At the end I assign routes.Text() to doc.routeSummary in place of the RebuildRouteSummary call.

The awkward case is a full table. PrgLoad returns Outcome::Full and the import stops reading, but the summary should still cover the rest of the file, as a fresh read of the whole file would. So when full is true I keep calling reader.Next and adding lines until the file ends or the builder stops. When the outcome is not Full the main loop has already reached the end of the file, so nothing more is needed. RebuildRouteSummary stays declared, and its other callers, if any, still need a look.

For the saved table, moving instead of copying is sound because ZeroData runs right after and clears whatever the moved-from pairings leave behind. I'll note that next to the loop. On the count == 0 path I move the saved pairings back. I reserve lastPairIndex + 1 entries, clamped at zero because an empty table may leave lastPairIndex below zero. The saved route summary is still copied, since that copy is small.

The smaller costs get local fixes. The snprintf trace runs only when Trace().IsOpen(), so the trace line is the same when tracing is on. progressList_ takes the number through AppendDecimal followed by a space. Start reserves a fixed room for listingText and detailText, enough for a usual pairing, after Clear(). The other file already replaces the Printf and Zero/Blank temporaries with in-place appends of the same formats, so the listing text should come out byte for byte the same. Spacing and zero padding of the times are where a slip would show.

Tests should compare doc.routeSummary after a load against RebuildRouteSummary run on the same file. That covers an ordinary file, a file that fills the table and so has records after the stop, and a file large enough to hit the builder's row or column limits. Listing texts of a sample pairing should match the old output exactly, including the leading zero of the flight number turned to a space and the "EXCEPT" dates. A file with no pairing of the group must leave the previous pairings, indices and route summary unchanged, which checks the move back. With tracing on, the "Loading Pair" lines should be unchanged.